Two fault-injection test files each define their own identical copies of the helpers that read a file's bytes and write bytes to a file. Keep one shared copy that both tests use, so the two can't drift apart and later tests don't paste them again.

Right now this test file and the link-file fault test each have a private ReadFile and WriteFile in their anonymous namespaces. ReadFile opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. WriteFile opens with WriteOnly | Truncate and succeeds only if the write returns the full size and flush() succeeds. The two copies are textually the same. I want one definition in a shared test header next to fault_env.h and temp_dir.h, in the test namespace like RunInChild.

I'll include that header and replace the local definitions with using-declarations for test::ReadFile and test::WriteFile. Call sites then stay unchanged. The shared copy has to keep the exact behavior, or assertions that compare file bytes could change meaning. That covers the empty result when the open fails and the full-size check plus flush. The header needs to be added to the test build and probably needs its QFile includes. Existing tests should pass unchanged.